The command-line convert command cannot read SoundFont 2 (.sf2) or Kurzweil K2000 (.krz) files, so those banks cannot be turned into .pbf files without the GUI. Convert should accept them. It should print the per-object conversion report to the error stream, free of carriage returns, and write the resulting bank. A K2000 import starts from the MA-1 ROM bank. Users need a `--rom` option to name a ROM bank .pbf, as `talmeru-cli rom` writes it. Without that option, the cached ROM bank is used.

Today Convert opens its input with OpenForCli and saves with SaveBank. OpenBank now recognizes .krz and .sf2 and accepts an optional ConversionLog, which is stderr when none is given. Convert should pass a StreamConversionLog on ctx.err so the report lands in the captured error stream rather than std::cerr. It should also keep printing "Could not read file properly." when OpenBank returns nonzero. For a K2000 file, the importer asks RomBankForFiles for the ROM bank. The CLI already installs a provider that returns CliRomBank(ctx), which builds or loads the cache on first use.

To honour --rom, I open the given .pbf into a local ZedoDatabase first, failing early with status 1 if it cannot be read. I then swap the global provider for a lambda that returns that bank. Because the provider is process-wide, I'll wrap the swap in a small RAII class. Its destructor restores the CliRomBank(ctx) provider on every exit path, including the read and save failures. That way a later command in the same process doesn't see a dangling pointer. I believe the usual provider is the CliRomBank one, but that still needs a look. The rom database must be declared before the guard so it outlives the lambda. I considered passing the ROM bank straight to the importer, but OpenBank's signature goes through the provider, so reusing it keeps one path.

I'll add the --rom option help text to the convert command. Tests should pin down several things. An .sf2 convert exits 0 and prints lines such as "+ Sample 0 = Flute" and "*** Done ***" with no '\r'. The written .pbf then shows up in info and list. A .krz convert without --rom fills the cache under TALMERU_HOME. A .krz convert with --rom maps the keymaps against the given bank, as the ROM Keymap line in the log shows.